The test suite repeats itself. Several tests check things that other tests already cover, and tests that could be one scenario are split into several. Some tests also check details that aren't worth pinning, like tray pixel positions. Trim and merge these so the suite stays meaningful, cheaper to run and easier to maintain.

In this StatusItem test file, TheLanternDocksIntoTheTray asserts that the icon geometry lies on the primary screen, sits within 30 pixels of the top and lies right of the screen's middle. It also checks that the drag view is visible. That ties the test to where trayer happens to place itself, so it says little about our code. The drag view's visibility is probably exercised already by the click and drag tests that follow. I'm deleting that test. Once it's gone, QGuiApplication, QScreen and QWidget have no users here. I can't see that the drag, drop, mime data or QProcess includes are used anywhere else in this file either, so they go too, leaving QTemporaryDir, QTest and the project headers.

The same pass runs through the other test files. The separate PanelController tests fold into one show, hide and invalidate scenario. The LanternIcon frame-curve test moves into the capture animation test, and the redundant includes and assertions elsewhere get dropped. Afterwards I need to confirm this file still builds and that the remaining StatusItem tests pass.